On the home screen and on the films and series tabs, the horizontal poster strips lose their scroll position when table rows are reused. One strip's offset shows up in another row, and in Arabic a strip does not reliably start at its right edge. Each strip should keep its own place across scrolling, and a strip that was never scrolled should start at its natural leading edge in both left-to-right and right-to-left layouts.

Right now `HomeTableViewDataSource::cellForRow` dequeues a reusable cell and sets its section view model, and nothing more. The cell's collection view keeps whatever horizontal offset it had in the section it last showed. `SectionTabDataSource` has the same problem. So when rows are reused, one strip's drag turns up in another section, and in right-to-left layouts a reused strip can sit off its starting edge. Scroll state belongs to the section, not to the cell, so I'll keep a per-section record in each data source, a `StripPlaces` member. In `didEndDisplayingCell` it saves the offset when a row leaves, and in `cellForRow` it puts the offset back. The header needs the override and the member. Saving in `cellForRow` before reuse would be too late, because by then the cell has already changed section.

The cast in `didEndDisplayingCell` should guard against other cell types. Sections never visited have to fall back to the leading edge, which in RTL means the right edge. A test in Arabic should drag the first strip, scroll the table down to the end and back up, and check two things. The first strip must keep its dragged offset. Every other strip must be at offset 0, with its first poster flush against the right edge and the next poster to its left.